Saving a bitmap into the photo library only handles PNG and JPEG today. Asking for HEIF or WebP quietly produces a JPEG instead. Any requested format that the codec layer can write should be honoured, so that library assets come out in the kind the caller asked for.

Right now `creationRequestForAssetFromImage` branches on `ImageFormat::Png`. It calls `encodePng` for PNG and sends every other value, Unknown included, to `encodeJpeg` with the given quality. Now that the format enum covers HEIF and WebP and the codec layer has a general `encodeImage` that dispatches by format, that two-way branch is the reason the new formats never reach the library. I'd rather delegate to `encodeImage` than add two more branches here. That keeps the format knowledge in one place, and it is the same route the asset file store uses when it re-encodes a rendered edit.

One edge case needs care: Unknown used to fall through to JPEG. I'll map it to Jpeg explicitly before the call, so that behaviour stays put. Failure still logs the reason and passes empty data on, as before. The caller's quality now also reaches the lossy HEIF and WebP encoders. A test should check that each format yields bytes `sniffImageFormat` recognises as that format, and that Unknown gives JPEG.